The intents test file has grown beyond what it earns. Several tests repeat checks that other suites probably already make, and one builds a real on-disk store in a temporary folder just to simulate a refused save. The file should shrink to the behaviours that belong to the intents themselves: adding entries, suggestions, resolving ids and the summary. The fact that the summary returns the latest balance as a plain number must still be checked, but without a separate fixture test of its own. Fewer, denser tests keep the suite quicker to read and run.

Today the file has a test, ASaveTheStoreRefusesStoresNothingAndReportsIt, that opens a PersistentContainer on a path inside a QTemporaryDir. It calls refuseNewEntries from support/StoreSql.h with "disk full", performs an AddBalanceEntryIntent and expects an error carrying that text and an empty store. It is the only reason this file includes StoreSql.h and QTemporaryDir. There is also BalanceEntryEntityTest, which pins the title and subtitle of displayRepresentation, and TheSummaryReturnsTheCurrentValueUnformatted, which adds two entries and expects GetPortfolioSummaryIntent().perform to return 1100.75.

The need is consolidation, not a behaviour fix. The refused-save path is probably exercised elsewhere. The add-entry dialog test already feeds a "disk is full" error back through the callback and checks that the dialog stays open, and the command-line suite has a failures test. Whether those really cover "stores nothing" through the intent still needs a look before I drop the on-disk variant. Dropping it removes the file-system setup, and the two includes go with it. The entity's display text is probably pinned through the JSON documents, which carry "title" and "subtitle" keys, and through the "Added $1,000 on …" dialogs. Still, I should check that the em-dash title format is asserted somewhere before deleting that test.

Rather than keeping a standalone fixture test for the summary value, I can append one assertion to SuggestionsAreTheTwentyLatestNewestFirst. That test has already filled container_ with entries whose newest balance is 25, since suggested.front() is 25. So GetPortfolioSummaryIntent().perform(*container_).value() should equal 25, and a short comment can say the value is the latest balance, unformatted. This reuses data that is already there instead of adding more. The alternative is to keep the old test with its own two entries. That would be clearer in isolation but duplicates setup the suggestions test already pays for.

The edge worth naming is what the folded check loses. The old test used a fractional balance, 1100.75, so it showed that no rounding happens. The new value 25 is whole, so a summary that rounded to whole units would still pass here. I accept that here only if the fractional path is pinned elsewhere. The dialog test now passes 1000.5 through, which covers parsing but not the summary. If nothing else checks the summary with a fraction, I should make the newest suggestion fractional or keep one fractional assertion.

After the change the file should still compile without StoreSql.h and QTemporaryDir. The remaining tests should pass unchanged: the add defaults, the twenty-latest suggestions plus the summary value, id resolution ordered by date, and the gain-sign table in GetPortfolioSummaryIntentTest. The summary assertion should fail if perform returns anything other than the latest balance, for example the starting balance or a formatted string.